After a sitemap upload, the program logs in to the site's server a second time just to check that robots.txt names the sitemap. That means a second login, handshake and password or key exchange right after one that just succeeded. It is slow, and it can fail on its own after the upload went fine. The robots.txt check should reuse the session the upload already has open. Separately, the upload's result reports FTP and SFTP failures in their own fields. It should report them the same way the search-engine steps already report server failures, so callers handle one kind of failure.

Today UploadSitemap keeps the FTP failure in UploadResult::failure as an FtpFailure. An SFTP error goes in a separate optional sftpFailure. Beside those sit untrustedCertificate, untrustedHostKey and passphraseWanted. A local failed() overload uses dynamic_cast to sort an exception into the FTP or SFTP slot. Meanwhile the search-engine header defines its own ServerFailure holding both kinds. So the same idea lives in two shapes, and N14Click reads trust data out of the upload's own fields.

I'll move ServerFailure into a shared sitemap/site_session.h, next to SiteConnection. UploadResult then carries one ServerFailure that also holds the certificate or host key to trust and whether a passphrase is wanted. The old fields go. Callers switch to result.failure.untrustedCertificate, UntrustedHostKey() and PassphraseWanted(). In publish, every failure becomes ServerFailureOf(failure) or UnknownServerFailure(). Probably the FTP and SFTP branches in UploadSitemap collapse into one path through the shared session code, but that still needs a look.

To drop the second login, I could make UploadSitemap run the robots check itself. That would tie the uploader to search engines. Instead I'll add an AfterUpload callback that takes the open SiteConnection. It runs only after a successful upload, in the site root, and it must not throw. Alongside it I'll add a CheckRobotsLine overload that takes a SiteConnection. N14Click builds the callback per retry, with a fresh uploadSettings each time. It skips the check when web_url is empty and stores the result in an optional RobotsResult. tellSearchEngines then takes that result and runs only when it is set. One edge case: a retry after the user trusts a certificate starts a new session. The callback must only fill robots on the attempt that succeeds.

Tests should pin down several things. After runs exactly once, only on Uploaded, and not on ShrinkRefused or any failure. It sees the session in the site root. A LoginFailed caused by an untrusted host key or certificate shows up in failure. NoSitemap carries an empty failure. Other callers of UploadSitemap and the old ServerFailure location need updating.